The picture loader currently works out how many processors the process may use by calling Linux scheduling calls itself, and its tests pin threads to check that. That makes a general-purpose loader and its test file depend on one operating system. The processor count should come from the platform layer, and the loader should only turn a given count into a worker count, so this code builds and tests cleanly anywhere.

Right now `PictureLoader::UsableHardwareThreads` reads the calling thread's CPU affinity with `sched_getaffinity`. It returns `CPU_COUNT` when that is positive and otherwise falls back to `std::thread::hardware_concurrency()`, which gives 0 when unknown. The engine feeds that into `WorkerCountFor`. The loader's test file includes `<sched.h>` and `<thread>` only for one test. That test pins a helper thread to its first allowed CPU with `sched_setaffinity` and expects the function to report 1. The affinity query is OS-specific and has nothing to do with loading pictures, so I'm moving it behind `os::UsableProcessorCount` in `platform/os/Processors.h`, next to `StopSignals`. The engine constructor will call that instead and gets a comment on why the affinity mask, not the machine total, decides the count.

The loader keeps only `WorkerCountFor`. That function still maps 0 (unknown) and 1 to one worker, and anything larger to one less, clamped to `MAX_WORKERS`. So the loader's test file drops the affinity test and the `<sched.h>` and `<thread>` includes, and the queue and worker-bound tests stay as they are. The pinned-thread check, that a thread allowed one CPU sees one, probably belongs in a test of the platform function. I still need to look at where that lives.